While a family's content folder is being moved to a new location, other work can still reach into that folder. The automatic updates run after loading can probe the old folder by writing and removing a probe file, which the move may then carry along. They can also start downloads of the family's products into a folder that is halfway moved, and the screens' folder check probes it too. Anything requested for the family during a move should wait: no probing and no downloads. A requested download should stay queued and run once the move has finished.

Today the constructor of MoveContentFolderJob calls owner.stopAllJobs() and nothing more. That clears whatever is already running, but it does nothing about requests that arrive after the job has started. The post-load automatic updates (runAutoUpdates) can still come along, probe each family folder for usability, and kick off downloads for outdated products. The folder check used by the screens, isLibraryFolderUsable, probes the same way. When the family being probed is the one in motion, the probe file lands inside a folder the rename loop is walking. It might get copied to the destination, or its creation and removal might race with the copy. A download started at that moment writes into a tree that is about to disappear or that has only partly arrived.

My plan is to have the manager know which families are mid-move. The job marks its family in the constructor with beginContentMove and clears it with endContentMove. The clearing goes through one guarded endMove, so it happens exactly once. I call it at the end of runJob, and also from the destructor for the case where the job is removed before it ever runs (a sign-in, another move, shutdown). Otherwise that family would stay blocked forever. While the mark is set, a download should be held as a queued entry, not refused. Refusing would lose the user's or the auto-update's intent. Holding it means it runs when the mark clears, which fits the "waits" wording. The folder probe should report the folder as usable without touching disk, so the UI does not flag a moving folder as broken. The manager side (the begin/end calls, the queue hold, and the probe bypass) still needs writing and a look at every path that probes or starts a download.

One edge case needs care. A queued waiting download must behave like any other queue entry, so cancelling or stopping everything removes it and it never starts later. The move also re-checks the family's products afterwards. That is exercised elsewhere, but it constrains how the hold is released.

The test holds the move at its first rename through setRenameFunction, spinning on an atomic until released, with a ScopeGuard that restores the default. I will detect probing by setting the old folder's modification time and checking it is unchanged after runAutoUpdates, since creating or deleting a file would bump it. Alongside that I assert isLibraryFolderUsable is true, downloadPool has no jobs, and the product sits at queue position 0 with activity queued. Then I release the move, wait for tasks to finish, check the tree arrived intact and the old folder is gone, and see "flash:download:1" appear.